The help window cannot really be used with a screen reader or the keyboard alone. On opening, the focus and the caret are not placed in the text, so the arrow keys cannot read it line by line. When Tab reaches a link, nothing is announced. After a link to an anchor in the same page is followed, the caret does not move to the place shown. The window should be readable line by line, its links should be announced, and in-page links should take the reader along.

FenetreAide is a QTextBrowser. Ouvrir loads the HTML and shows its beginning, but the focus is not set there. The text has no keyboard caret, so for a screen reader the arrows have nothing to move through. I add Qt::TextSelectableByKeyboard to the browser interaction flags, which gives a caret while Tab keeps walking the links. Ouvrir calls setFocus so the focus is taken when the window shows. When Tab moves to the next link, Qt selects it but sends no accessibility event. So I override focusNextPrevChild: after the base call, it sends a QAccessibleTextSelectionEvent with the selection and the cursor position. I don't subclass the accessible interface, because that is heavier than this one override.

For in-page links, anchorClicked only scrolls the view and leaves the caret behind. I connect to it with a queued connection, so the caret moves only once the view has moved. The link counts as in-page only when its URL without the fragment is empty. A private AllerAncre then walks the blocks and fragments to find the first fragment whose anchorNames contains the name, and puts the caret at its start. If no fragment has that name, the caret stays where it is. Tests should check three things: after opening, the focus is in the help window and the caret is at the start; a Tab sends a selection event; following a "#name" link puts the caret at that anchor.